The rule that no C++ exception may escape into GTK or into our exported C entry points is carried out by separate copy-pasted wrapper templates in several source files. The copies have already drifted: the callback handlers take a fallback before the callable, others return only bool or only void, and the log text varies between "threw" and "failed". Void callbacks in the browser handlers have to fake a bool return to fit. I want one shared, consistent way to guard a callback. It should support both value-returning and void callbacks, and every call site should use it.

In this file an anonymous-namespace template called Guarded takes a location string, a fallback and a callable, in that order. The caller names the result type explicitly, as in Guarded<GtkWidget*> or Guarded<gboolean>. The template runs the callable, logs "threw" with the exception's what() for std::exception or a bare "threw" for anything else, and returns the fallback. OnClose has nothing to return, so it passes Guarded<bool> with false and has its lambda return true just to fit the shape. Other files carry their own copies. A couple of them are void-only wrappers for GTK callbacks. Two are bool-returning noexcept wrappers for the exported functions, and those log "failed" instead of "threw".

The problem is the duplication. Each copy is tiny, but they already disagree on signature and wording, and each new callback file tends to grow another one. I want one header in vesk/core that every file includes, so the catch logic and the log format live in one place.

For the shared helper I'm putting the callable before the fallback: Guarded(where, fn, fallback). That lets the fallback be left out entirely for void callables, so OnClose becomes a plain one-line call with no fake return. I'm not keeping the explicit template argument, so the result type has to come from somewhere. Deducing it from the fallback would be fragile, because nullptr deduces to std::nullptr_t rather than GtkWidget*. So I take it from the callable, and each value-returning lambda here gets an explicit trailing return type: -> GtkWidget* in OnCreate and -> gboolean in OnLoadFailed, OnKeyPress and OnRunFileChooser. The fallback then only has to convert to that type, which nullptr and FALSE do.

The edge cases are the ones the old copies handled. A std::exception should be logged with its message and a non-standard throw should still be caught and logged. In both cases the fallback comes back, or nothing for the void form. The wording of the log line probably becomes uniform across all call sites. That means the "failed" lines from the exported functions and the "threw" lines from the GTK callbacks will no longer differ, and anyone grepping logs for either word may notice. I should check whether anything depends on that text. VESK_LOG is still used directly in OnLoadFailed, so the logging include stays in this file.

The other files need to change along with this one. The two void-only copies go away in favour of the shared header. The two bool wrappers that are declared noexcept stay as thin forwarders: they pass their callable through with std::forward and use false as the fallback. That keeps their existing names and noexcept contract at the call sites. One of the void-only files has a comment about stopping exceptions at GTK callbacks sitting directly above the removed template. I should check whether it still makes sense in its new position. While I'm in this file I'll also wrap the overlong WEBKIT_POLICY_ERROR check in OnLoadError; that is purely cosmetic.

A unit test for the shared helper should pin down five things. A callable that returns normally passes its value through. A callable that throws a std::exception yields the fallback. A callable that throws a non-std type such as an int also yields the fallback. The void form swallows both kinds of throw. The location string appears in the logged line. It is also worth a compile-level check that a lambda with an explicit gboolean or pointer return type works with FALSE and nullptr as fallbacks, since that is the pattern these handlers now depend on.